The figures the spring and preview windows compute can only be read off the screen; there is no way to copy them out. Users want a Copy button in the spring window and a "コピー" context-menu entry in the preview window. Each should put every figure on the clipboard as key=value lines, as `quelix-convert --figures` prints them, so they can be pasted elsewhere.

This header holds small inline Win32 helpers in quelix::win32_ui. So far the only one is windowText, which reads a control's text into a std::wstring. Both the spring window's copy button and the preview window's WM_COMMAND for the copy menu item need the same step: take a wide string, already converted to CRLF line breaks, and place it on the clipboard as CF_UNICODETEXT. Writing the OpenClipboard/GlobalAlloc sequence out twice would be wasteful, so I'm adding one copyText(owner, text) helper beside windowText. It returns a bool for when the clipboard can't be opened or won't accept the data.

The edge cases are about who owns the memory. I allocate GMEM_MOVEABLE memory sized for the text plus its terminating null and memcpy c_str() into it. If GlobalLock fails or SetClipboardData returns null, I must free the memory myself. Once the clipboard accepts it, the clipboard owns it and I must not free it. I always call CloseClipboard after a successful open. memcpy needs <cstring>. In tests, after clicking Copy, the clipboard should read back as the figures text with Windows line breaks.